The fix-estimate panel under the map is laid out badly. Its table rows don't fit the font, and the panel can take space the map should have. It should be a compact strip under the map, with the map getting all the remaining height, so the map view stays as large as possible when the panel is shown.

Right now CreateFixPanel caps only the table, tvFix, at a maximum height of 160. It then appends pnlFix to dxPanel1's layout with no size policy on the panel and no stretch on the map. The layout is therefore free to hand pnlFix more than it needs, or to split the space evenly with tmsMapView. Row heights also use the default section size, which doesn't follow the font. I'd rather bound the whole panel than the table alone, because the label is part of the strip too. So I give pnlFix a Maximum vertical policy and a maximum height of 180.

I set the table's default row size from its font metrics plus a little padding. To keep the map taking every spare pixel, I set a stretch factor of 1 on tmsMapView in dxPanel1's layout. That needs the layout treated as a QVBoxLayout, which I assume it is; this still needs a look. The panel starts hidden, and hidden widgets take no space, so the map fills everything until the fix panel is turned on.